The helper that runs a relocation for the tests keeps a one-use callback, which appends each reported position to a list, in its own anonymous namespace at the top of the file. It should live beside its single use in RunOn, with run behaviour unchanged, so the file reads in one place.

Today RunOn builds a RunSink from the caller's positions pointer. When that pointer is non-null it passes RecordPosition, a free function in an anonymous namespace that casts the void pointer back to a std::vector<int> and pushes the position. Otherwise it passes nullptr. The function exists only for this one line, and it sits away from where it is used. This probably matches the wider tidy-up of the test support code, where other single-use helpers are being folded into their callers.

I'll declare a local variable of type void(*)(void*, int) and initialise it from a captureless lambda, then delete the namespace block. The explicit pointer type matters. A lambda and nullptr have no common type, so the conditional expression would not compile with the lambda written inline; the converted function pointer does. The null case has to keep passing a null callback, and the final nullptr field stays as it is. Existing runs that collect positions should still get the same list in the same order, and runs without a list should still work with no callback.